The window tests declare their data-driven columns twice. Each _data function lists every column's type and name with QTest::addColumn, and each test function repeats the same types and names with QFETCH. A column can be renamed, reordered or retyped in one place and not the other, and the mismatch only shows up when the test runs. I want each table's column list written once, kept in the same order the rows are given in, and used both to declare the columns and to read them. The tests' rows and assertions should stay exactly as they are.

Today menuAndShortcuts_data adds four columns with QTest::addColumn: item as int, key as Qt::Key, extra as Qt::KeyboardModifiers and page as QString. The addRow calls supply values in that order, and menuAndShortcuts reads them back with four QFETCH lines. switchDuringTraining works the same way with item, answer, endsMeanwhile and page. Every column's type and name therefore appears three times: in the declaration, implicitly in the addRow arguments, and in the fetch. Nothing forces the three to agree except a runtime check.

I'll describe each table as one type, a std::tuple alias with a short comment naming its columns in order. MenuAndShortcutsRow is int, Qt::Key, Qt::KeyboardModifiers, QString, and SwitchDuringTrainingRow is int, QString, bool, QString. The _data function then calls columns<Row>(), and the test function takes the row with a structured binding, const auto [item, key, extra, page] = fetch<Row>(). The other test files make the same move (start, stop, apply, hostileFiles, topics, parse and others), so I'm using their shared columns and fetch helpers rather than inventing something local. I'd still check that those helpers take column names from the tuple position and that the _data functions' addRow keeps its signature. With names tied to position, the binding names become the only place the names really matter. That is why the comment on each alias lists them, in place of the old addColumn strings.

The bindings are const. The bodies only pass item, key, extra and page (and answer) onward or compare them, so that should compile, though I'll check that nothing in switchDuringTraining or the BoxAnswer lambda needs a mutable copy. Structured bindings captured by reference in a lambda are fine under C++20. The data rows stay as they are, so running the suite and getting the same row names and results is the check.